Two Firestore listener test files each define their own DocumentRecorder and QueryRecorder. Both collect snapshots and error codes from a stream, but the copies have already drifted apart. One file's recorders can print a "trail" of field values or document ids per snapshot. The other file's QueryRecorder instead has a lastIds helper. Adding a third listener test would mean a third copy. I want one shared version of these recorders that all listener tests use, so their behaviour stays the same across files.

In this test file, the anonymous namespace holds two small recorder structs. DocumentRecorder appends each DocumentSnapshot and each CloudError code. Its trail(field) gives "missing" for a snapshot that does not exist, otherwise the dumped value of the field, or "-" if the field is absent. QueryRecorder gives one comma-joined id list per snapshot. The polling-listener test file has near-identical structs. Its QueryRecorder has lastIds() instead of trail(). Benchmarks elsewhere have the same kind of copying with cpuSeconds, residentKiB, run and waitUntil, and are moving to a shared helper as well.

I'll move the recorders into a shared test header in velmora::testing, next to the existing await helper. Each test then includes it and pulls in DocumentRecorder and QueryRecorder with using-declarations. I won't make one file include the other, or keep a per-file subclass; that would keep the split. The shared type has to be a superset. It needs trail(field) and trail() for this file. It also needs lastIds() for the polling tests, unless those call sites change; I still need to check how they use it. The semantics of trail must stay exactly the same: the "missing" and "-" markers, and the comma joining. Existing assertions depend on that text.

The test code itself does not change here, so the existing listener tests passing unchanged is the check. The shared header must be in the test target's include path, and its callbacks capture `this`. Tests should keep a recorder alive for as long as its listener is subscribed.